Reading a passphrase with `--passphrase-file -` when standard input is a terminal has no test. Nothing confirms that the tool prompts ("Passphrase: ", and "Passphrase again: " when encoding) with echo off, and leaves echo back on afterwards. The terminal-driving test helper also needs to be usable from more than one test file.

Today the helper that runs the CLI under `forkpty` is defined locally inside the passphrase test file. It feeds answers once the expected prompts appear, collects everything the terminal showed, and records whether echo is on at the end. Only that file can use it. I want to add a test for `--passphrase-file -` on a terminal. I also want the helper in the shared harness next to `ToolCall`, so other suites can drive the tool on a pseudo-terminal as well. So I'm moving `TerminalRun` and `runOnTerminal` unchanged into the harness.

In the harness header I declare them with the `locale` default argument kept there. The header also needs `<utility>` for `std::pair`. The definition in the harness source needs `<pty.h>`, `<termios.h>` and `<cerrno>`.

The new test should pin down several things. Encoding asks twice. The typed passphrase never appears in what the terminal saw. Decoding prints the text right after the prompt's line break. Echo is back on when the tool ends.